The connection class still offers a way to copy out its queued packets and the sent offset of the front one for a hand-over to a new process image. That interface looks obsolete. It should be retired so the hand-over surface stays minimal and accurate.

Today QueuedPackets takes _writeQueueMutex and returns false without copying anything while HoldsReservedSlot() is true. Otherwise it clears the output vector, copies each _writeQueue item's data and length into a string, oldest first, and reports _sendOffset as sentOfFront. The header comment describes it next to HeldInput as part of the hand-over. I believe the outgoing side no longer gathers packets through this method, so keeping it leaves dead code that still touches the write queue under its lock. I am removing the definition, the declaration and its part of the header comment, and keeping HeldInput.

RestoreHandedOver still takes packets and sentOfFront, so the receiving side is unchanged. Before I drop the method, I need to search the project for remaining callers. I also need to confirm that whatever now supplies the packets still respects the reserved-slot case, where nothing should be handed over while an answer is pending. A test should check that a hand-over still restores the held input first, requeues the packets in order, and resumes the front packet from the right offset.